The main window does not wire up its own behaviour. Starting and stopping the chat session, chatting with a message's poster, the view and search buttons, "系统设置" and the keyword manager all run through global hooks. Start-up has to fill these by calling static install functions before the window exists, and each test fixture has to remember to do the same. The update chain also reaches into the window's private parts as a friend. The window should connect these itself when it is built. Tests should be able to swap out chat start-up and the poster chat without touching global state.

Today, when the window first logs in, `afterLogin` calls `DialogHooks::instance().startChatThread` if it is set. `shutdownSession` calls `stopChatThread` the same way. `installChatHooks` fills those hooks, plus `chatWithPoster`, with lambdas that look up the global `frmClientMain` and do nothing when it is null. `installBoardHooks` does the same job for the board's buttons. Both are static, and start-up has to call them before the window is made. `UpdateChain` is built from `*this` and is a friend, so it can get at `runModal`, `startLogin`, `mShutDown` and the adapter.

The root problem is that the window relies on outside code to wire it to itself. If the install call is forgotten, nothing happens. `MainWindowBoardTest` and the chat fixture only work because they call these install functions. Outside the tests, the only caller of the chat hooks is the window itself, so the indirection buys nothing except a way for tests to substitute behaviour. An `Options` entry with a default gives tests that same seam without global state.

I will add `startChatThread` and `chatWithPoster` to `Options`. The constructor will default them to lambdas that capture `this`, which is fine because the window owns the options. `afterLogin` will call `mOptions.startChatThread()`, still guarded by `mChatStarted`. Stopping has no test seam, so `shutdownSession` will call `StopChatThread()` directly. The null check on `frmClientMain` goes away because we are inside the window. I need to check that `StopChatThread` is harmless when no chat was ever started. For the board, I will add `settings`, `keyManager` and `view` to the menu commands. I will also connect the toolbar's `viewChosen`, `searchChosen` and `keyManagerChosen` signals straight to `SwitchView`, `SearchFromBar` and `openKeyManager`, instead of keeping hooks for them.

For updates, I will replace the friendship with a private `UpdateHost` base. It covers `updateParent`, `updatesWelcome` (true while not shut down), `updateService`, `runUpdateDialog` (which forwards to `runModal`), `updatesDone` (which calls `startLogin`), `startNewVersion` (which goes through `mOptions.startProgram`), and `endForNewVersion` (which shuts the session down and then quits with 0). The header will include `UpdateChain.h` instead of forward-declaring it. The constructor will pass the window explicitly as `static_cast<UpdateHost&>`. `UpdateChain` itself will need rewriting against that interface.

Elsewhere, the two install functions and their calls will go. The board's double-click and Enter code probably still calls the `chatWithPoster` hook and must move to `mOptions.chatWithPoster`. The fixtures will set the option instead, via something like `posterChatAsked` and an `ownChat` flag. Tests should confirm that double-click and Enter ask for a poster chat through the option, and that the chat starts only once across logins. They should also confirm that the end of the update chain leads to login, and that a new version quits with status 0.